The fast import path can store a row whose text differs from the field-by-field import. This happens when an earlier field needs quotes and holds a backslash, and a later field on the same line has a lone line feed that switches the table to backslash escapes. The fast path should store the same text as the field-by-field path, so an imported price list matches what the table would write itself.

Today TableImportSink::addLine fills each cell in order through the table's cell-text rules. Quoting depends on the table's enquoteBackslash state. A description holding a lone line feed flips that state during the line, but by then the number field has already been quoted the plain way, so its backslash is left unescaped. The field-by-field path probably rewrites the whole record after the switch, which gives different text. My fix is to note the mode before building the cells and compare it afterwards. If it changed, I build every cell again under the new mode. This mirrors how the table rewrites a record whose fields were set before the switch, and it costs nothing on the common line. I could instead pre-scan the line for line feeds, but that would copy the table's switching rule into the sink.

The existing comparison test needs a line that triggers this case: a quoted number holding a backslash, followed by a multi-line description. The test should compare the row text of both paths and check that the table ends in backslash mode.